When members join, leave or change rank in a shown member panel, more gets repainted than needs to be. A new member count repaints the panel under the count line. A new scroll range repaints the list's frame and the panel behind the scroll bar. Only the line or the bar should repaint. In a busy channel those extra paints add up, change after change.

The RowsInView test already counts paints on the list's viewport and checks them against c.paintsRows. It never looks at the view itself or at the MemberPanel holding it. The count label and the vertical scroll bar are probably not opaque, so an update to either one makes Qt repaint the parent beneath it as well. That parent is the view's frame or the panel. Making just those two widgets opaque with autoFillBackground limits each repaint to the widget itself. That seems better than clipping paint events in the panel or holding back updates, which would fight Qt's own update logic.

The test should pin down that neither the view nor the panel gets a paint for any change case. I count these with two more PaintCounters, one on view and one on members, and expect their sum to be zero. The existing viewport expectation stays as it is, so row repaints are still allowed when a case needs them. The benchmark's per-widget paint counters will show the same split outside the tests.